In the task editor, a date picker is too narrow for a full ten-character date such as one in December 2026. The text runs into the drop button and is cut off, so start, due and reminder dates cannot be read in full. Each picker should be wide enough to show its whole date next to its drop button. Every other control, including the reminder's time, should still fit in the dialog without overlapping and stay on the screen. This matters because users pick and check dates in this editor, and a clipped date invites mistakes.

The kPlaces table gives each control of the task editor a fixed place and size. The start, due and reminder date pickers are each 84 wide. A date with ten characters, like a December date with two-digit month and day, needs more than that once the drop button takes its share, so the text is cut. I want to make every picker 92 wide. That pushes the start and due "set" buttons from 116 to 124. With width 75 they end at 199, well inside the 238-wide column that the title and note fields span (28 plus 210).

The reminder row is the hard part. The reminder checkbox takes 28 to 100 and the date picker would then run from 100 to 192. The time picker sits at 185 today, so it would overlap the date. If I moved it to the right of the date, even at its present 53 width it would end past 238. Shrinking the checkbox or the time picker would just trade one clipped control for another. So I put the time picker on its own line under the reminder date, at 100,64. I also widen it to 60 so a time has some room. It ends at 84, just above the title at 85.

That costs one 21-unit row. The title, priority and status rows move down by 21. The note label and note move down by 23, and the note loses 2 in height (59 to 57), so its bottom lands at 186, just above recurrence and person at 187. The last row's bottom goes from 186 to 207. I still need to check the dialog template's height, and how that maps to the screen, to make sure the new bottom row is not pushed past the client area. A short comment above the table should explain why the time sits under its date.

For a test, the existing editor layout harness suits this. I'll run the task editor in insert mode with the date set to 11 December 2026, so every picker shows ten characters. I'll measure the dialog from IDC_TASK_START_DATE and report any breach: text not fitting its control, controls overlapping, or controls leaving the screen. That pins down both the wider pickers and the moved time picker. The weather-date and tab changes elsewhere deal with other clipping and belong to their own tests.